The AVX-512 chain block path writes half of each 128-bit result into the 16-bit output rows by treating a row pointer as a pointer to double. That reinterpretation is questionable for unaligned rows and under strict aliasing. The output should be identical, written through well-defined 16-bit-buffer accesses.

In ChainBlockAvx512, each quarter[g] holds two 64-bit halves, four 16-bit values per output row. The low half goes to lanes.out[j + 8*g] + i through _mm_storel_epi64. The high half goes to lanes.out[j + 1 + 8*g] + i through _mm_storeh_pd, after casting that uint16_t pointer to double*. Nothing guarantees that address is 8-byte aligned, since i is an arbitrary element offset. Forming a misaligned double* is undefined behavior, and the compiler may also assume alignment or aliasing that does not hold. UBSan-style checks would probably flag it.

I'll take the high 64 bits with _mm_extract_epi64(quarter[g], 1) and memcpy them into the row. memcpy is the portable way to do an unaligned, type-agnostic store, and compilers lower it to a single mov. _mm_extract_epi64 needs SSE4.1 on x86-64, which an AVX-512 path already implies. An alternative is unpackhi followed by another _mm_storel_epi64. The extract keeps it to one step. The low store stays as it is, because _mm_storel_epi64 is defined as an unaligned store. I need to make sure <cstring> is included. A test should compare the AVX-512 output with the scalar path at odd offsets i, so that rows are not 8-byte aligned, and run under UBSan.